The `text` command's source mixes names that no longer describe what they are. The header for finding the files of a run is called a "file list", and the type it returns is "ListedFile". These are easily confused with the listing code for `text` and `list`. Today the thing is simply the files that the command-line operands stand for. The type and header should be named for that, and the editor should get the whole invocation instead of only the options. That way the edit path sees what the command line gave it. Behaviour must stay the same.

Right now `text_files` calls `list_operand_files` from cli/file_list.h when recursion applies. It fills a vector of `ListedFile`, reports each folder that could not be read through `report_failure`, sets `failed`, and passes the rest on as paths. `run_text` holds that vector, and for edits it calls `edit_texts(each_file_once(files), options)`. The name `ListedFile` suggests a listing, which collides with the listing modules. What it really means is an operand expanded into files, sometimes with a folder's read error attached. I am renaming the header to cli/operand_files.h and the struct to `OperandFile`. The functions `list_operand_files` and `each_file_once` keep their names and behaviour. A type alias would have been a softer step, but it keeps two names alive for one thing, and every user is in-tree, so a straight rename is cleaner.

The rename has to reach every includer. That covers the implementation file, the check command's `check_file` and `run_check`, and the `text` file's `text_files` and `run_text`. I also fix the comments that point at cli/file_list.h. For the edit path, `edit_texts` now takes the `Invocation` first and the deduplicated files second. The declaration in the text modes header changes with it, and text_edit.cpp has to read options through `invocation.options`. Passing the invocation means the edit planning, which is moving toward edit_arguments.cpp and a plan in png/edit/text_plan.h, can reach the operands and options together. Otherwise it would need another parameter later. I will update the file's header comment to name those places. Whether the other callers of `edit_texts` exist and need the new argument order still needs a look.

Nothing observable should change. The `--json` rejection with edits stays, and so does the ordering where a failed folder fails the run only after the readable files are processed. Tests should pin down that `text -r` over a folder with an unreadable subfolder still reports it and exits with failure. Editing the same file through two names should still edit it once, and `check -r` results should be unchanged.